Every instance of the plugin needs its own random LFO steps (sample-and-hold) so that two copies do not move in lockstep. Offline renders and golden-reference tests still need exactly repeatable output. A host or the render tool should be able to fix the random seed when reproducibility matters and leave it unfixed otherwise.

The chain's random LFO wave draws its steps from a generator, and nothing outside the plugin can pin that generator today. So there is no way to make a render repeat bit for bit unless every instance shares the same draws. I want instances to differ by default and to accept a seed when asked. The plugin already has a vendor-specific dispatcher path in APlugin::vendorSpecific, used for the wheel. Reusing it with a new index that calls chain.setRandomSeed and returns 1 avoids inventing a new interface. The index belongs in a shared header so that the plugin, the render host and the golden session all agree on it. The golden session should set a fixed seed and throw if the effect declines. The render tool gains --seed, which accepts the full 32-bit unsigned range and rejects negative or overflowing values.

In the chain tests I pin both halves of the behaviour. I set LFO Active, Wave, Speed and To-Volume to 1 to get fast sample-and-hold on the volume. I render noise through two fresh unseeded ChainPlugins and expect the outputs to differ. I render through two plugins seeded with 9 and expect identical output. I also check that the dispatcher returns 1 for the seed request.